Opening a large cycle log is slower than it should be. Every sample record gets its own trip through the record dispatch, and every chart point is copied into the series one at a time, even though a log is mostly one long stretch of samples. The version text is also built more expensively than the rest of its record. Reading should get clearly faster. What the reader produces must not change at all: the same samples, the same chart points with their labels and colours, the same limits and sampling-rate behaviour, the same evaluation and the same version text.

Today the reader walks the log one record at a time. For a sample record it checks the layout in applyEvent, calls addSample, and pushes a point into each chart series. CurveSeries stores separate x and y vectors and records label/colour runs, so each point costs a few stores and a label comparison. The sample list and the two series are reserved up front, with the series sized from chartLimit(60) + 1. versionText chains three QString::arg calls, and for a record that only carries a version, that is most of the work.

The cost comes from doing per-record work for data that arrives in long runs. I plan to make the main loop hand a run of sample records to a block reader, readSamples, and let it consume as many as it can. The sample vector is sized once for the worst case and cut back to the samples actually read. After that, the chart takes the finished sample list and keeps runs of samples in place of materialised points. The series shares the list implicitly, so two hours of samples become one run and no copy is made. I prefer this to just tuning addPoint, because addPoint still touches every point. With the sharing approach, the series becomes a view and builds a point only when the chart engine iterates. versionText gets a small hand-written decimal formatter that produces the same digits.

Because the series no longer stores points, the existing tests that ask for x(i), y(i), label(i) and colour(i) have to move to iterating the series. They should now check every point, not only the last one. I'll copy the series into a vector through a small helper and compare all of x, y, label and colour across the whole chart-limit test. In the conductivity test, the sample without a value has to leave its x unused, so the second point sits at x = 2.

The risky part is that points now come from reader state that changes in the middle of a log. The sampling rate, the program kind and the sample layout can all change between runs of samples. The tests I want build logs from steps and state the expected points as runs. I need to cover other records sitting between samples, and a switch to the lower rate after the lower rate's limit has already been passed. I also need the opposite switch, where the fast rate lets points go on from index 1441 with the next sample. Conductivity has to be tried switched on and off during the log, and also switched on or off beyond the limit, where the active flag must only follow samples within the limit. One case needs the limit reached in the middle of a run. Conductivity points appear only for samples that have a value.

The block reader probably works in blocks of 32, so boundaries need their own cases: runs of 31, 32, 33 and many blocks plus a remainder. Other records should land at a block's start, at its end, inside the second block, and side by side. The log should also end in a partial block, and a refused sample (layout 3) should fall inside a block, after which no sample is taken. Every byte of each sample record should vary, so that reading a byte from the wrong offset or the wrong record is caught. The version text needs cases without leading zeros, all zeros, below 100, round hundreds and the largest values, checked through both the version record and the filter-version record.

Finally, sharing brings a new hazard. If the caller reads into the same sample list again without a chart, the chart must still show the samples it was read with. A test should cover exactly that case.